Saving a settings file together with its name file is not whole today. If the program is killed between the two renames, the folder is left with a new file beside an old companion, and nothing repairs it at the next open. When a write fails, the message names only the step, such as the open, and never the cause: a full disk, a path that is too long, a read-only file or a folder in the way. A kill at any point of a pair's save should leave a whole pair, old or new, at the next open, and the open should say whether the interrupted save was completed or undone. Failure messages should also give the cause.

Today `WriteFilesTogether` stages every file aside and then renames them in reverse order, one right after the other. Its own comment admits the weak spot: a failure or a kill between two renames leaves the later files replaced. `WriteFileAtomically` returns only a `WriteStep`. `GroupWriteOutcome` carries the step and the index of the file, and `StagedFile` marks `failed_` but keeps no error number. A caller such as `WriteSettingsFile` can therefore say which step failed, but never why.

To make a pair save recoverable, I want a journal written before the renames. Each old file is kept under a second name, and the temporaries are linked in under known names. Once the renames are done, the journal and the kept copies are settled away. I could build pair knowledge into the generic writer, or copy its staging logic into the pair code. I would rather keep the writer general and give `WriteFilesTogether` an optional `ReplaceHooks*`. `BeforeReplacing` receives the staged files right before the first rename, and a failure there stops the write with every previous file still in place. `AfterReplacing` runs after the last rename. To write the journal, the hook needs each staged file's `WaitingPath()` and its `Previous()` descriptor, so `StagedFile` exposes both. The new stages `kKeep` and `kSettle` sit around `kReplace` in `WriteStage`, so that a scripted system can stop a save exactly there.

The journal, its kept copies and the pair's lock want names of the same form as the temporaries. That way, the existing sweep of stale files treats them alike, and the lock is removed only by whoever holds it. So `TemporaryPath` moves out of the anonymous namespace and takes a suffix that defaults to ".tmp". The sweep predicate also has to accept pair lock names.

For the causes, I fold `GroupWriteOutcome` into a single `WriteOutcome` with `step`, `file` and `error`, and `WriteFileAtomically` returns it as well. An `operator==` against `WriteStep` lets existing comparisons such as `outcome != WriteStep::kDone` keep compiling. `StagedFile` records the error through a private `Failed(step, errno)` and reports it through `Error()`. Some causes have no errno: an existing folder, or a non-regular file, at the target. Those get their own codes, and a write-protected regular file is told apart from other access failures. An error of 0 means unknown, so the message must then fall back to the step alone. `SettingsWriteFailure` gains the error argument, and reading gains a variant that adds a cause, including a path that is too long.

Every caller of `WriteFileAtomically` and of the old group outcome type needs updating. The scripted test system has to know the two new stages and fail a stage the way a full disk would. The pair save code, which probably lives with the lock-name check, has to implement the hooks and the recovery on open.

Tests should kill a journaled pair save at every stage: creating, writing, syncing and renaming the journal, keeping each old file, each of the two renames, and settling. They should also cover the case where another write sweeps the killed writer's temporaries before the open. Each case should assert whether the reopened pair is new or old, and which notice the open gives, if any. Existing tests must account for the lock file in the count of entries before replacing, which becomes 5. Failure messages must now carry the cause after a blank line, such as the disk being full or the path being too long.